The command-line sources drift from the project's formatting style. In the `time` command's help printer, the long `printf` call is aligned under its opening parenthesis, and a stray blank line sits before the end of the anonymous namespace. The `dso`, `report` and bodies tables have the same drift. Running the formatter therefore produces noise in unrelated changes. I want these files brought in line with the formatter, and the help text each command prints must stay exactly as it is.

Today `PrintTimeHelp` makes one `std::printf` call. Its format string is a chain of adjacent literals, each aligned under the opening parenthesis, and `TimePlaceUsage()` comes last as the single argument for the `%s`. That alignment pushes every line far to the right. It also doesn't match what the formatter produces for a call whose first argument is that long. There is also an extra empty line just before the `}  // namespace` closing comment, after `PrintReport`. None of this affects behaviour. The problem is that the next person who runs the formatter on this file gets these lines rewritten alongside their real change.

I'm reformatting the file to the formatter's shape rather than shortening the help text or moving it into a table. The text itself is user-facing and is fine as it is. The formatter breaks right after `std::printf(` and indents the literals and the argument by one continuation level. I'm also dropping the blank line. The `dso` help printer and the `report` help printer get the same treatment. So do the `kBodies` initializer and the `row = {...}` brace lists in the bodies table, so that the whole set reads consistently.

The one thing to be careful about is that no literal changes by a single character. Adjacent literals still concatenate in the same order, and the `%s` still lines up with `TimePlaceUsage()` as the only argument. A test, or a manual before-and-after comparison, should pin down that `velkaris-cli time --help` prints byte-identical output, and likewise for `dso --help` and `report --help`.